The receive window's offset label shows the raw negated offset. Phasing can find offsets of up to 1929 raw samples, longer than a picture line, so the label can show numbers no line position has. The extra whole line only moves the picture down by rows, not along it. The label should show where within a line the offset falls, keeping its sign.

Today the static `FaxSettings::offsetLabelText(int64_t offset)` returns just `-offset`. It knows nothing of the slant, so it cannot tell how long a line is. A line's span in raw samples is the slant times `ReceiveBuffers::kBitmapWidth`; at a slant factor of 1 that is about 1837.49 samples. I'll make `offsetLabelText` a const member that uses the settings' own `slant` and `offset`. It takes `std::fmod` of the offset by that span, rounds with `llround`, and negates. `fmod` keeps the dividend's sign, which is what I want. Rather than widen the static signature with a slant argument, I let `ReceiveWindow::ShowSlantAndOffset` build the value through `FaxSettings::from(offset, m_settings.receive)`, so the label uses whatever slant the settings derive.

If the span is not finite or is under 1, the modulo makes no sense, so I fall back to the plain negated offset. The tests should pin down a few cases. Offsets just under a line, such as 1837, stay unchanged, while 1880 wraps. Negative offsets keep their sign, and offsets of several lines wrap. Different slants change the wrap point. The old label assertions move out of the slant test.